The end-to-end suite has grown tests that cover the same behaviour twice. Several of them involve sleeping converters, signals or multiple runs. We want the suite trimmed to one clear test per behaviour, so it stays quicker to run and easier to maintain, without losing any behaviour the suite pins down.

The Robust fixture has a test, ASecondInterruptStopsTheConverter, that starts a converter on a page asking it to signal its parent twice and then sleep 60000. It checks for exit code 130, output ending in kInterrupted, exactly one call, and no AWAKE in the record. The same contract is also stated in the Jobs suite's POSIX-only interrupt test: the first interrupt waits for running converters and a second one stops them. That suite's header says interrupts behave "as with one converter". So this test probably repeats coverage we already have, and it is the only thing I drop from this file. The neighbouring tests stay as they are: EveryInterruptStopsTheWalkAtItsNextStep and the closed-output test.

Before removing it, I still need to check that the Jobs interrupt test really asserts the converter is stopped and never wakes, not only the exit code. Otherwise the no-AWAKE check has to move there. The same cleanup runs through Batch, Jobs and MainFlow. In Batch, the SIGKILL naming moves into WithoutErrorLogTheFirstFailureEndsTheRun, so the signal-name message stays covered on POSIX.